Several helpers take a whole core::Session even though the only thing they touch is its link to the shared database connection. CreateDB is one of them. That makes them harder to call from code that holds only a link, and it hides what they really depend on. Each such helper should ask only for the link it uses.

CreateDB receives a core::Session, but the only use it makes of it is s.link.sharedConn(), as the source connection for CopySQLtbl when it copies the media tables into the new embedded database. Nothing else in the function reads the session. Narrowing the parameter to core::Link& states the real dependency. It also lets callers that hold only a link use the function, and it matches the same narrowing happening in the other helpers of this pass, such as foldersForBatches, storedMode, orderColumn and RetFolderFields. I could have kept the Session signature and added an overload, but that leaves two entry points for no gain. The only caller I know of is MediaExport::run, which changes to pass s_.link.

Behaviour should stay the same: the same connection feeds the same copy loop, and the counter-key check and error handling do not change. I still need to search for any other CreateDB callers that pass a session. A test only needs to confirm that a media export still produces a usable database, with the counter tables present.